The CSV input footer in the subcommand's help text is one long unbroken paragraph. Depending on how the help formatter prints it, it can come out as a single very long line that overruns the terminal. The text should stay word for word the same but be readable in an ordinary-width terminal.

Right now add_csv_options passes sub->footer a string built from adjacent literals that contain no newlines. All the rules about the header row, delimiters, the time column, the pandas index and --allow-nan end up as one continuous line. Whether CLI11 rewraps footers on its own needs a check. If it does not, the terminal soft-wraps the line mid-word and it looks far messier than the option descriptions above it. The simplest fix that keeps me in control is to put explicit "\n" breaks at word boundaries. I keep each line under 80 columns and leave the wording, quoted unit list and punctuation exactly as they are.

I do not want to add a wrapping helper or rely on formatter settings just for one footer. Hard breaks are predictable and match how the text is meant to read. The risk is small: a break must not split something like "--time-column N" or "1e-6" awkwardly, and no trailing spaces should be left before the newlines. Other subcommands' footers probably deserve the same treatment and need a look. A test could render the subcommand's help and check that no footer line goes past a chosen width and that the full text still appears.